The files helpers still carry an older way to take a new file name: claim an empty placeholder, then fill it. `write_new_file` already picks a free name and writes the content in one go, so no caller needs the older path. The older helpers should go, along with their declarations and the test that exercises them, so the module offers one way to write a new file.

Right now `claim_new_file` calls `create_exclusive` on `folder/name` with O_CREAT|O_EXCL. If the name is taken it tries `stem-2.ext`, `stem-3.ext` and so on, and returns a path to an empty file that the caller then fills with `write_file_atomic`. Between the claim and the fill, an empty file sits under the final name. `write_new_file` avoids that: it writes and flushes under a temporary name first, then links to the first free name. That covers the same need without the empty window. I'm removing both older functions and their header declarations instead of keeping them as thin wrappers. A second API for the same job invites the weaker pattern back. I still need to search the whole project for any remaining callers before deleting.

The test `ClaimedNamesAreNeverShared` races 16 threads on `claim_new_file`, so it has to go, along with the `<thread>` include. Its tail checked that `write_file_atomic` leaves no temporary files. I'll keep that as its own test, expecting exactly one file in the folder. I'd like the distinct-names-under-concurrency check to live on against `write_new_file`; that probably needs a look at existing coverage.